The login's background backup of the data file gets in the way of the program's own saves. Today the copy is read on a separate connection a few MB at a time. A save made between two pieces forces the copy to start over. A save that arrives while a piece is being read waits for that piece's read lock. With saves arriving every few milliseconds, the copy can keep restarting and the user can feel the save stall. Saves made while the copy runs should never wait for it, they should reach the copy, and the copy should still finish.

Today StartBackgroundBackup copies `sourceFile` on a worker thread over a connection of its own. Behind the windows it reads a few MB per piece, each piece under its own read transaction. SQLite's online backup restarts whenever the file changes between pieces, and after a few restarts the copy holds its read lock until the end. So a save either throws away the work done so far or, once the copy holds its lock, waits behind it. The current test shows the weakness: it allows a single save up to 1000 ms. It also parks the copy until that save finishes and only checks that the restarted copy ends up holding the value.

The cause is that the backup reads from a different connection than the one that writes. SQLite's online backup has a useful property when the source is the writer's own connection: writes made through that connection are applied to the backup as it goes, so it does not restart. My plan is this. When `sourceFile` is the program's data file, the login's copy uses the program's connection directly. It runs in short slices of a few milliseconds on the window thread, driven by a QTimer, because that connection serves only that thread. Saves run between slices and never wait. The finished copy is still written out, checked and moved into place on a worker thread. The exit's copy stays as it is, on its own connection in one read transaction, since the user is waiting for it anyway.

There are edge cases. Another workstation's change still restarts a copy made from our connection. After some bounded number of such restarts I fall back to the separate-connection CopyDataFile path. The other edge is the program closing its connection while a copy is in flight. For that I need a hook the header can expose without including sqlite3.h: a forward-declared `struct sqlite3` and LetGoOfProgramConnection. That call gives up the copy, reports it as cancelled, and keeps the previous backup. The code that closes the connection still needs a look so it calls this hook first. In the implementation, BackupJob gains an owner for the connection copy, and Deliver, Post and the worker start get shared helpers. The test piece hook now also fires before each window-thread slice, and its comment has to say so.

The test should save repeatedly while the copy runs, processing events between saves, and hold the copy 300 ms at its second piece. It should assert four things: no save waited 200 ms or more for a lock, the copy ends despite the saves, it reached at least two pieces, and the copy holds at least the last save made before its final piece.